N01Click and souratabda each fill the surah results table and build the totals line with their own nearly identical loop. Each also declares its own local hit struct. This duplication lets the two drift apart. Both should share one way of writing the surah result rows and summary. The visible output must stay the same, including column 0 showing the surah number in N01Click and the position in souratabda.

Right now N01Click defines a local Hit struct with k and r and collects the surahs whose nabra_count is positive. It then sets the row count to p + 1 and loops over the hits. For each one it calls write_surah_result_row with the surah number as the order, and adds up verse_count, nb_kalimat, nb_harf and the repeat counts. After the follow-up table setup it sets session.ze from surah_totals_summary. souratabda has the same shape, except that it passes the position i as the order. The difference between the two loops is only what goes in column 0.

I plan to move the hit type into the shared results header and have one routine write the rows, sum the totals and return the summary string. A flag picks surah number or position for column 0. That way both callers lose their loops and the separate summary function goes away. In N01Click, session.ze is then assigned right away instead of after add_repeats_item. This is fine because the summary depends only on the hits. A test should check column 0 and the summary text for each caller.